Report registration mixes two jobs: it fills the command-line report registry and puts each selection window behind its menu entry, and it is split into per-group functions. The command line should be able to register report builders without the selection windows, the windows should live apart, and tests should register them all at once.

This daily receiving test includes reports/registration.h and reports/tfentrada.h, and its open() calls reports::registerDailyReports() before building the TDm and AppContext. That per-group function, along with registerSummaryReports, registerQuotaInvoiceReports and the others, is going away. The old registerReports, which filled both the registry and the menu, becomes registerReportBuilders for the command line only. runReport then calls that together with environment::registerEnvironmentReports. The selection windows and their registration move under reports/windows/. So this test has to include reports/windows/registration.h and reports/windows/tfentrada.h and call reports::registerReports(), which registers every window rather than just the daily group. I'm not adding a narrower hook for one group: the summary, quota/invoice and municipality tests all make the same switch.

Registering every window is a wider setup than before. I still need to check that calling registerReports more than once in one test process is harmless, since several fixtures each call it in their open(), create() or constructor. Nothing else in this test should change. It should keep checking that the TFEntrada window, opened as the menu opens it, exports the daily receiving report for a small period to CSV and that the lines read back as expected.